Control programs built on the session's control environment have no way to keep their option settings between runs. Each start begins from defaults, and a user's choices are lost. The environment should let a program read a stored settings block from the session's parameter vault by group and item, and write it back. Where no vault is available, reading should simply give an empty block.

Today ControlEnvironmentFor copies the fiscal year, the dialog environment and the listing environment out of the session. Nothing reaches the parameter vault, even though startup already offers LoadSettings and SaveSettings over session.ParameterVault(). Handing the session itself to every control program would tie them to startup. Instead I put two std::function members on ControlEnvironment, loadSettings and saveSettings. They capture the session by reference, which is fine because the session must already outlive the environment. Tests can leave them empty or fill them with in-memory fakes. The size_t length is cast to int for the startup calls.

Callers should not have to check for empty functions or worry about partial reads. So Load zero-fills the block, tries the loader, and if the loader is absent or fails it zero-fills again before returning false. Save does nothing when the saver is empty. Tests should check three things: a failed or missing load leaves zeros, a successful load returns the stored bytes, and Save with no saver is harmless.